Checkpoint handling in the survey setup has gaps. A survey can run for hours and only then find out it cannot write its checkpoint file. A save that fails should not stop the survey, but it should be reported in the summary. A run that asks for a different slice of rows must not overwrite the summary the file already holds. A completed checkpoint should only be read, never rewritten for nothing. When a checkpoint's chunk records turn out to contradict each other, the error should name the damaged file instead of surfacing as a bare internal check failure.

Today SetUp reads the checkpoint whenever a path is given. It takes the records from it, and it takes RowChunks and Tally only when the stored row slice matches this run's and rows are not streamed. The saving itself lives in the driver, which keeps its own fLastSave. So saving has no idea what the file already holds. A run over another slice writes its own rows' part over the stored one, and a fully done checkpoint gets written again. JoinRecords hands the records straight to Join, so a std::logic_error thrown by inconsistent records reaches the caller with no mention of the file.

I want the setup to own the whole checkpoint lifecycle. SetUp records the path and the save interval: CheckpointEvery when it is positive, otherwise 10 seconds. It resets the per-run state and clears any temporary files left beside the checkpoint by an interrupted write. When it reads the file, it remembers what that file holds: how many chunks have a record, the stored FirstRow, LastRow and RowChunks, and the stored tally. The tally therefore has to be copied into fCheckpoint rather than moved, because the stored copy must survive. Next, if anything would actually be written, either records still missing or a rows' part this run would put in, SetUp checks up front that the file is writable. A doomed run then fails at the start instead of at the end. I keep the checking in the setup rather than the driver because only the setup knows what the file held.

The rule for whose rows' part goes into the file sits in OwnRowsWritten. With nothing stored, the run's own part is written. With the same slice stored, the own part is written once it has reached at least the stored RowChunks. For a different slice, the own part replaces the stored one only when this run's slice is the whole range and the stored one is not. Otherwise KeepCheckpoint swaps the stored part into fCheckpoint for the write and swaps it back afterwards. That way the records can still advance without losing the file's summary.

KeepCheckpoint returns early when there is no path, or when it is not forced and the interval has not passed. It also skips the write when the resulting state equals what is saved. That is how a completed checkpoint stays read-only. An ECheckpoint from WriteCheckpoint is caught into fSaveError, the saved state is left unchanged, and the next save tries again. CheckpointNote copies the last error into s.CheckpointError, so the driver has to call it after its final forced save, in both Go and Stopped.

For damaged records, RecordsFailed rethrows the error. It converts to ECheckpoint naming the file only when records really came from a file and the exception is exactly std::logic_error. Subclasses such as invalid_argument mean a refused value, not disagreeing chunks, so they pass through unchanged. JoinRecords wraps Join this way, and the driver's row pass needs the same wrapping. While I am here I also add WalksApart: it reports a chunk left in more than 1024 states and more than a sixteenth of its steps. The driver uses it to pick a heavier prior cost for the rows.

Tests should cover these behaviours:
- An unwritable path fails before any work, but only when something remains to write.
- A failing save sets CheckpointError without stopping the survey.
- A partial-slice query leaves a whole-range tally in the file intact.
- A completed file is not rewritten.
- Contradictory records yield the "damaged (its chunks do not agree)" message only when records were read.
- Leftover temporary files are removed.